Restarting a file listing at its first entry currently means asking the iterator for the first file's name and throwing that name away. Building the name allocates and can throw, so the store has to wrap every restart in a catch-all just to reset a position. The store needs a way to reset the listing without building any string and without throwing. The reset must leave the iterator in exactly the state that asking for the first file leaves it in.

Today `FileIterator::firstFile` does two things at once. It resets the walk and returns the first child's name. The reset sets `currentDir` to the root when the root is a directory, and sets `lastFileIndexInDir` to 0 only when that directory has children. A leaf or null root leaves everything untouched. The store's `restartListing` calls `firstFile` inside a try/catch only to move the position, and pays for a `std::string` it discards. The store also probably reads `currentDir` and `lastFileIndexInDir` as a lookup hint, so the reset state has to match exactly.

I'll split the position reset into its own `restart` method. It only assigns pointers and an integer, so it cannot throw. I'll rebuild `firstFile` as `restart` followed by building the name. The root-to-directory test becomes a small helper, so both methods share the one check. I keep the quirk that an empty directory sets `currentDir` but leaves `lastFileIndexInDir` alone, since the old code did that.

The header declaration needs `TARN_INTERNAL`, and this file needs a `TARN_NOT_EXPORTED` entry for the mangled name. That keeps `restart` out of the public symbols. `restartListing` can then drop its catch-all. Tests should check that after `restart` the walk yields the same `nextFile` sequence as after `firstFile`. They should also cover a leaf root, where nothing changes, and an empty directory, where only `currentDir` is set.